The main window loses or misstates work in several places. Closing it from the title bar quits without offering to save, and saving does not clear the "Save Changes?" prompt. After opening a project or after a failed run, results from an earlier project or run stay on show. The missing-data label is only set when a project opens, not when data files are edited. Merge will use results that belong to another project, or to none. Saving a graph ignores the chosen picture type, and the print dialog forgets the last printer. Error texts with non-Latin file names come out garbled.

Today only exit1Click calls SaveChangesFirst before closing. Closing the window any other way goes straight through. SaveChangesFirst tests Input_->Modified(), and nothing resets that after a save, an open or a fresh window, so the prompt fires when there is nothing to save. I will move the question into closeEvent, so every way of closing passes through it, and let exit1Click just call close(). The check runs inside Guarded, so a failed save is shown as an error and keeps the window open. The check will use Changed(). MarkUnchanged() is called after the constructor, after a successful MSaveClick and after any open attempt.

MOpenClick puts Session_->Input() back into the fields on both paths, but the missing-data label comes from outcome.missingDataLabel and is set only on success. The results page is never touched. The session now offers MissingDataLabel(input) and LastResults(), which is cleared on open and on a failed run. So I will compute the label from the current fields rather than carry it in OpenOutcome, and do it in a ShowMissingData helper. That helper also answers InputPage::dataFilesChanged, so editing a file field updates the label live. One lambda refreshes the fields, the unchanged mark, the label and the results. It runs on both the throwing path and the normal path, so a failed open cannot leave a stale result behind.

ButtonRunModelClick currently shows the results only when the whole run succeeds, and on EBriskoError it just restores the cursor and shows the error. The results page keeps the last run, and the graphs tab stays visible even if the weather was never built. I will make ShowResults read Session_->LastResults(), and route every ending through one routine that restores the cursor and shows the results. If the daily weather was not built yet, that routine also hides the graphs page, since the store then holds no whole run. If RunModel throws after the weather exists, PlotSelectedVariable still runs so the charts show what the engine computed before rethrowing. Exceptions other than EBriskoError get the same cleanup and are rethrown for the window's error display, which probably handles the "no values" case of the means. The results page is selected only on success.

Picture saving currently picks the format from the name's ending and writes the name exactly as typed, so "graph" with the PNG type chosen becomes a BMP with no ending. ChooseSaveFile has to return the chosen filter as well, so the Dialogs interface needs that extra out-parameter. BriskoSession::PictureFileOf then gives the final name, the format and whether an ending was added. The dialog's own replace question covered only the typed name. When an ending was added and that file already exists, I will ask with AskYesNoCancel before writing. Printing keeps one QPrinter as a member, Printer_, made on first use, so the dialog opens with the last choice. The header needs that member plus closeEvent, ShowMissingData and ShowResults.

Error texts go through TextOfBytes from core/FileNames.h instead of fromLatin1, since messages may embed file names in the local 8-bit encoding. Before a merge, Session_->MergeRefusal() is checked and its text shown, so results from another project, or no results at all, never get merged.

Tests should cover the following. MissingDataLabel follows the fields after an open. LastResults is empty after an open and after a failed run. PictureFileOf keeps "graph.png" and "GRAPH.PNG" as they are, and adds the chosen type's ending to a bare name, falling back to BMP when that type cannot be written. Closing a window with changes asks once and can be cancelled. A fresh or just-saved window closes without asking.